The CSV export allocates its set of output files and its row writer on the heap, and a comment justifies this by saying the writer's view is large. That indirection makes the export routine harder to read and adds allocations that probably serve no purpose any more. I want both objects to be plain locals. Export behaviour must stay exactly as it is: all six files are complete on disk before any of them replaces an earlier export, and a failure leaves no temporary files behind.

Right now ExportCsv creates `CsvOutputs` and `CsvWriter` through `std::make_unique` and dereferences them everywhere (`(*files)[i]`, `writer->WriteDive`). The only stated reason is the note that the view is large, which suggests the writer was moved off the stack to save stack space. Before I turn both into automatic objects, I need to check the current size of `CsvWriter` and `CsvOutputs`, and whatever `headings` holds, so I know a stack instance is reasonable. Nothing else in the function depends on the pointer form. The logbook lambda captures by reference either way, and `fail(i, ...)` still returns early. The uncommitted writers still clean up their temporary files when they go out of scope, because destruction on return still happens. Locals are destroyed in reverse order, so `writer` goes before `files`, which is fine.

Once `make_unique` is gone, `<memory>` is probably unused, but I should check the rest of the file before I drop it. At the same time I am adding `<algorithm>` and `<utility>` so the file includes what it uses. I am also making the comment about finishing all six files clearer, stating that they are complete on disk before any of them replaces an earlier export. A test should check that a normal export still produces all six files. It should also force an Open, Finish or Commit failure and check that no temporary files remain and that the earlier export is untouched.